The comment on the prefetch distances in RowStore::reorder gives only the old slowdown (12-18 times as long for 10 times the rows). It never states what the current setting achieves or how to measure it, so nobody can check the claim or compare a later change against it.

In RowStore::reorder, the comment explains that reading rows in the new order costs two misses per record: one for the handle and one for the record. It also explains why the handle is prefetched at kHandleAhead, twice kRecordAhead (16). The only number it gives is for the old scheme, which asked only for the record 8 rows ahead and took 12-18 times as long for 10 times the rows. The reader gets the "before" but no "after", and no way to reproduce either.

I'll extend the same sentence with the current figures from the sort.bytel.reorder rows of `bash bench/run_scale.sh --only sort` on 2 cores: 29 ms at 1,000,000 entries and 333 ms at 10,000,000, about 11.5 times. That is close to linear. Naming the script and row lets someone rerun the measurement instead of trusting the prose, which matches how the server run() comment now cites its bench command. The code itself stays as it is.